When a PageWalk test fails because a screen never opens after its nav button is clicked, the failure message gives only the screen name. We need to see where the page actually is and what the window logged, so these failures can be diagnosed without rerunning.

Today `Open` clicks `#nav-<screen>` and asserts, through `page->WaitFor`, that `#screen-<screen>` loses `hidden`. On failure it streams only the screen name. The fixture already builds a diagnostic string elsewhere. It records a start probe that re-imports `./js/main.js?again` and then appends a "window log:" section from `client->Log()`. That log-dumping tail is what I want here too. So I'll pull it out into a `WindowLog()` const helper. The existing diagnostic will end with "\n" and then return `text + WindowLog()`, so its output stays the same.

In `Open` I'll add `location.href`, taken via `page->Eval`, to the failure message along with the window log. That shows whether navigation left the app, for example after a reload or a crashed page. I'm not reusing the whole existing diagnostic, because its import probe has side effects and is overkill here.

On the browser side, logging web-process termination before `OnProcessFailed` fires should make crashes visible in the same output. No new test is needed. I'll check that a deliberately failing `Open` prints the URL and the log lines.